The report data module currently opens the modal invoice preview window itself. That ties the data and report-preparation layer to UI code. The module should only prepare invoices, and showing the preview should live on the UI side. The "Fatura Yazdır" action must keep working as it does now.

ReportDataModule::prepareInvoice binds the datasets, loads the template and returns engine.prepare(). Next to it, printInvoice builds a PreviewWindow from that prepared report. It passes a callback that applies new page settings to engine and prepares again, then runs the window modally. Because of that one method, the module includes preview_window.h and takes a QWidget parent. It mixes the report pipeline with dialog handling, and anything that only wants prepared pages still pulls in the preview window.

I want to move the preview code out into a free function in its own printing unit that takes the module by reference and the parent widget. The module stays a plain provider with prepareInvoice and its public engine. The lambda must now capture the module reference rather than this. That is fine because the window is modal and finishes before the call returns. MainWindow::printInvoice has to call the new function and include its header. The printInvoice declaration and its comment come out of the module's header, and the preview_window.h include comes out of the module. Any test should check that changing page settings in the preview still re-prepares through the same engine.